Reading a function's own parameter by name in decoded function bodies is slower than it needs to be. Every plain GetVariable goes through the general scope-chain lookup, even when the name is one of the function's parameters and the frame holds it directly. The decoded path should answer these reads straight from the frame's parameter storage. It must still behave exactly as the scope lookup does, including when a local of the same name hides the parameter.

Today kOpGetVariableNamed with kPlainName always calls readPlainVariable on the frame, which walks the scope chain by name and hash. For a parameter read inside a function body, the answer is usually the frame's own parameter slot. The decoder doesn't know which function a list belongs to, so it can't tell. I'll pass the FunctionRecord into decodeActionList. executeList has frame->function->function when functionBody is true. The loop-triggered decode also runs for non-function lists, so there I pass null. At decode time, a plain name that matches one of the parameter names (the first match, capped at kFrameParameterSlots) gets a parameter flag, its slot index in reg, and a pointer to the record's own copy of the name.

At run time I take the fast path only when it is certain to match the lookup. The frame must be a function or constructor frame, and frame->locals must still be null, because once locals exist a DefineLocal of the same name could hide the parameter. The slot index must be below the frame's parameterCount. The slot's name pointer must be the same as the one recorded, which guards against the program being shared by a frame from a different record. Anything else falls through to the existing plain-name path, so behaviour stays the same there. The value is read with readNode, so a change made through the arguments object is seen.

The test I want pins down the case where a local shadows the parameter: `var x = x * 10; return x` with argument 4 must give 40, in both the bytes-only and the decoded modes. The existing parameter cases (a duplicate name keeps the first argument, aliasing with arguments, a missing argument) also have to keep passing on the decoded path.